The benchmark runner does not yet measure agenda or life queries, so there is no way to compare how those statements perform against SQLite's C interface and the best-index limit. I want both to be selectable like the other measures, run on each data-set size, and reported in the same tables alongside the existing comparisons.

Right now runBench walks the sizes. Per engine it collects figures, and load for Postgres when asked. Then, outside that engine loop, it handles memory and the rest. Every measure is gated by measures(options, name) and lands in either figures, loads or others. Agenda and life are comparisons against SQLite's C interface, like the others rows, so they belong after the engine loop. Their rows go into others through reportRow(sizeLabel(size), c). I open one BenchConnections on ensureDataset(options.dataRoot, size, size). Both benches share it, so the data set is opened once when either one is requested.

Order matters. The life bench adds one event per cheque to the data set once and restores what its slips write. So the agenda figures have to be taken first, or they would run on a data set that life has already changed. I state this in a comment. I also need to include agendabench.h and lifebench.h, and those classes must expose run() returning Comparison values. A test should check that asking for only one of the two measures runs just that one. It should also check that running agenda after life on a fresh data set gives the same rows.